Rebuilding the bank is not safe while the bank is in use, and it can quietly lose data. If the old Exam.db cannot be read, for example because another program has it locked or it is damaged, the build carries over no wrong-answer marks and replaces the bank without saying so. Pictures and animations go straight into upload/ and flash/, so a build that fails halfway still changes them. Nothing stops a build while a trainer is running on the bank. A build should either replace Exam.db, upload/ and flash/ together or leave all three untouched. It should refuse to run while the bank is in use, and stop rather than drop marks it cannot read.

Today `BuildBank` only protects Exam.db. It writes the new database into a `QTemporaryFile` and renames it over the old one. The PNGs and animation pages, however, go directly into the output's upload/ and flash/ before that rename. If a picture write or the rename then fails, the folders already hold part of the new bank next to the old database. The report line also says only "Exam.db left as it was", which is not true for the folders. `readMarks` treats every failure the same way. A failed open, or any `AppError` from the query, clears the hash and returns it empty. So a bank held with an exclusive write lock, or a damaged one, is rebuilt with every errorSign reset to zero, and nothing tells the user.

For the marks I need to separate "nothing to keep" from "can't read what's there". A path that does not exist, an empty file, a file SQLite reports as `SQLITE_NOTADB` (on open or from the query), and a database whose schema lacks the subject table, subId or errorSign all count as nothing to keep. I check the schema through `BankSchema::MissingParts`. A dangling symlink or a directory at the path is an error, as is any other open failure or `AppError`. On an error `readMarks` returns false with the reason, and the build stops with a message saying the marks cannot be read, so the bank is not rebuilt. I move this read ahead of rendering so the build fails early, before the expensive work.

For atomicity I considered extending the temporary-file pattern to each picture. That still leaves stale files and a window where the folders and the database disagree. Instead everything is written into one staging folder: the database (opened with `CreateIfMissing`, since there is no longer a pre-created temp file), upload/ and flash/. The finished set is then swapped in as a unit. Earlier `mkpath` created upload/ and flash/ with default permissions, and I can't rely on that any more. So the staged database and both staged folders copy the permissions of whatever they replace, or fall back to the usual owner-write, world-read modes (plus execute for folders). Problems from writing files name staging paths, so I map them back to output paths before reporting. Staging left behind by an interrupted earlier build gets cleaned up at the start.

A running trainer is the other hazard. Swapping a folder under it, or reading its marks mid-session, isn't acceptable. The build takes the bank's lock file next to Exam.db before touching anything. That means the output folder has to exist first, so its `mkpath` moves up. If the lock is held elsewhere, the message names the holder's pid and says whether it is a trainer or another build. If the lock cannot be taken at all, the message gives the lock path and the reason. The lock object lives through the whole build, so it covers the swap.

Probably the trainer side has to take the same lock, and the staging class with its swap and leftover cleanup needs careful review on its own. I also still need to check that `Connection` exposes `lastErrorCode` and that `DatabaseError` carries the SQLite code.

Tests should pin down two cases. First, with a trainer holding the lock, the build exits 1 with the exact "a running trainer (process N) is using this bank" message. The output folder should then be byte-for-byte what it was, apart from the lock file. Second, with another connection holding `BEGIN EXCLUSIVE`, the build fails with "database is locked" in the marks message and leaves every file unchanged. Once that connection rolls back, a rebuild should succeed and keep the mark.